When an export's output name is a symbolic link to an existing backup and the disk fills mid-write, the result must be a clear "Impossibile scrivere il file" refusal. The backup the link points at must keep every byte, and no temporary file may be left next to it.

The full-disk suite already covers an import that fills the disk: the archive stays as it was and no journal is left over. The export side has no equivalent case, and that matters now because output paths are about to get more careful handling of symbolic links. A link placed in a shared sticky folder by another user is refused before any work starts, through the check in MotivoFileUscitaNonScrivibile. A link the user owns is probably still followed to its target. The write most likely goes through a temporary file next to the target that then replaces it. If that is true, a disk that fills up should leave no temporary behind, and the old file should stay as it was. I want a test to pin that down. It would catch writing in place, and it would catch a stray temporary left beside the backup.

For the test, I put a 64 KiB backup on the small mount, point a link at it from an ordinary temporary folder, and leave 16 KiB of free space. Then I have ScriviFileStorico write 256 KiB through the link. The test expects the refusal message, unchanged backup contents, and exactly two entries on the mount, the backup and the ballast.